Awaiting a keel::task that holds no coroutine (moved from, spawned, or otherwise empty) makes the awaiter read through a null handle. That is undefined behaviour. It should instead throw std::system_error with errc::refused, consistent with what result() already does for such a task.

Right now operator co_await() on an rvalue task builds an awaiter from h_ and the old value of started_. await_resume then calls h.promise().take() without checking anything. For a task whose handle is null, such as one that was moved into keel::spawn, that dereferences a null coroutine handle. result() already refuses in this situation with a system_error of errc::refused, so awaiting should fail the same way rather than read garbage. The earlier awaiter steps probably also touch h when it is null and still need a look. I only need to make sure the failure is reported where the result is collected.

The check belongs in await_resume. That is where a result is produced, and throwing there puts the exception into the awaiting coroutine, so it surfaces through that task's result(). The doc comment on operator co_await should mention this. The test should await a task that was moved into spawn, run the outer task to completion, and expect its result() to throw std::system_error.